When a week is uncounted, the YTD cell text is fitted to the raw width of the current cell and ignores the cell's text inset. The week-save path fits the same text differently, so the YTD text can be clipped or padded inconsistently. Both paths should fit the YTD text the same way.

Today `UncountWeek` builds its own `CellFit` inline. It measures with `w.MeasureText` and takes `w.FlexGrid.CellWidth()` as the width, with no inset argument. The save path also built its fit inline, from `g_.ColWidth(c)`. A `ColumnFit(w, col)` helper already exists. It reads `ColWidth(col)`, falls back to `StandardColumnWidth` when the width is not positive, and passes `CellTextInset()`. Because the two paths build their fits separately, `LeftWeekYtdText` and `YtdText` can pad the same totals differently. I'll route both through `ColumnFit`, passing `w.FlexGrid.Col()` here and `c` on the save path. That is better than adding the inset and fallback again by hand in each place.

`ColumnFit` currently copies the grid into its lambda. I'll capture `w` by reference instead. That is fine as long as the fit does not outlive the call. Here it is a temporary passed straight to `LeftWeekYtdText`. I still need to check whether any caller stores a fit.

A test should check two things. Uncounting and saving should give the same YTD text for the same column width and totals. A zero column width should fall back to the standard width.